When a download finds a stray numbered file sitting right after the attachment's last piece, it counts that file as one more piece and joins it into the result, so the file comes out wrong. Only pieces the server actually has should be joined, whatever else lies in the folder.

Today FileFetch checks message::Exists before it asks the server for a sum. If the file is already present, it ends with kFetched and never asks. DownloadRun steps through pieceName(name_, next_) until a fetch reports kNotOnServer. So a leftover numbered file at the next index is taken as fetched, the loop goes on, and the join picks it up. The current test plants strays at s.5, s.10 and the signed names, but none right after the last piece, so it misses this case.

I would not drop the local shortcut for every fetch. A whole-file fetch that finds its target present should still skip the server. Instead FileFetch takes a setting for how a present file counts, and DownloadRun asks for the stricter one on pieces. With it, the fetch asks for sum first. An empty sum ends with kNotOnServer. Only then does a present file count as done. The header comment should say that a present piece still needs the server's sum. The test should add a stray "s.3" and check that the join equals the bytes and that every stray is left in place.